The installer puts a trigram index on the log for both "contains" searches, including the one over users. There are only a few users, so a plain index serves that search better and avoids the trigram extension's cost. Only the action-text search should keep the trigram index.

Right now the installer creates two gin_trgm_ops indexes on the log table, one for the action-text "contains" search and one for the user search, and the test counts two of them in pg_indexes. The user column holds only a handful of distinct values, so a trigram index on it is mostly overhead. A plain index does the job, and dropping this trigram index means one less object depends on pg_trgm. So in the schema setup (probably in Schema::install) I switch the user index to an ordinary one and keep the trigram index only on ix_log_cmt_contains.

The fallback path, where the server refuses to create the extension, still has to leave the installer and the searches working. The plain user index never touched pg_trgm, so it should survive that path. In the test I change the expected trigram count from 2 to 1 and reword the comment to say only the action-text search gets the trigram index. The later steps already drop just ix_log_cmt_contains and the extension, which fits. It would also be worth checking that the plain user index exists and is still there after the extension is dropped.